Links longer than about 300 bytes cannot be crawled today: when a found link does not combine with its page's URL, the raw link text is quietly used as if it were a URL, and no one learns that a link was broken. I want long links resolved at any length. Links that truly cannot be resolved should be reported in the log, except "mailto:" or "javascript:" links, which are simply not followed. Later steps also need each resolved link's "#fragment" on its own, and a lookup from a record's local path to its URL that stays correct as pages are found and redirected.

Today `resolveFoundLink` sets `options.bufferSize` to `MaxCombinedUrlBytes` and calls `CombineUrl(page.url(), unescaped, options).value_or(unescaped)`. Any failure falls through to the unescaped text. That covers a combined URL that is too long, an unparsable link, and another scheme. The text then continues into fragment splitting, redirect lookup and record creation as though it were a URL. So a long query-string link is lost without a trace or becomes a bogus record, and a broken relative link is never reported.

The length cap comes from `CombineUrl`'s old fixed-size buffer. It has no meaning for a `std::string` result, so I drop the buffer size and the constant entirely, in `CombineUrl`, its tests and the fuzzer. Only then can a nullopt from `CombineUrl` mean "this is not an HTTP link I can build". I could keep the cap and just raise it, but that only moves the silent failure. I also considered falling back to the raw text only for some cases, but that keeps the bogus-record path alive. Instead, on failure I return `std::nullopt` and log the link with its page URL, unless the text names a scheme other than http or https. For that check I reuse the scheme detection `LinkRecord` already has, moved to a shared `NamedScheme`, so both places agree on what counts as a scheme. They agree, for example, that "host:8080/a" is a port and not a scheme. Scheme names compare without case, so "MAILTO:" is skipped too. A failed "HTTP:" link is logged as broken, which is what I want.

`ResolvedLink` gains the bare fragment next to the `localPath` that already carries "#fragment". Callers get both, and the existing local path format is unchanged. The new path-to-URL index has to be updated at every point where a record gets a URL or a local path. Those points are `registerRoot`, the creation lambda in `resolveFoundLink` (only when `addChild` actually returns a record), and `recordRedirect` with the new URL. How the index treats the same local path added twice after a redirect still needs a look. `clear` probably has to reset it as well.

Tests should pin down several things. A link whose combined URL runs to thousands of characters resolves to a record. A "mailto:" link and a "javascript:" link yield no result and no log line. An unresolvable link yields no result and one log line naming the page. The fragment comes back both separately and appended to the local path. The index maps the root, new children and redirected records to their current URLs.